The console processor's accessors are named inconsistently: some use the get-prefix convention (getInsertLaneId, setTapeSpeed and the JUCE AudioProcessor methods), while others are bare nouns such as consoleModel(), tapeDeck(), automationManager(), parameterQueue() and transport(). Callers mix both styles, which makes the processor's interface harder to read and to search. The accessors should follow one get-prefixed convention, and every caller should be updated, including the desk-settings capture, apply and hash code and the tests. The rename must not change any behaviour: saved text, applied values and hashes stay exactly as they are.

This file turns the desk into text and back. It holds helpers for tape mode and tape drives, strip routes and stereo links, insert parameter filters, capture, apply, applyForRender, and a hash over the model and the tape deck. Throughout, it reaches into ConsoleProcessor through bare-noun accessors. It calls consoleModel() for routes, links and the tapeSystem fields, and tapeDeck() for bankTrackDriveDb and bankOutputDriveDb. It calls automationManager() for isParameterAutomated, isParameterDrivenAt, audioTime and the AutomationApplyingScope, and it pushes render-time values through parameterQueue(). Next to those calls sit get-prefixed ones such as getInsertLaneId, so a single lambda can use both naming styles.

The problem is only the names. The processor is a JUCE AudioProcessor, and much of its inherited interface is get/set. The project's own accessors should read the same way, so that a search for "get" finds every accessor and readers do not have to guess which form a member uses. I am renaming the accessors on ConsoleProcessor to getConsoleModel, getTapeDeck, getAutomationManager and getParameterQueue. The same rename covers getTransport, getParameterState, getUnitCharacter and getAudioFileFormats, which other callers use. Then I update every call site.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I decided against that. Aliases would keep both spellings alive indefinitely, and the point of the change is a single spelling. A clean rename is mechanical, and the compiler will point out any call site I miss. So I am changing the declarations and all users together.

Constness needs care. wantedTapeMode, currentTapeMode and hash take a const ConsoleProcessor& and read getConsoleModel() and getTapeDeck() from it. keepPreviousFilter and drivenFilter capture a const engine by reference and call getAutomationManager() inside the lambda. The renamed accessors therefore have to keep whatever const overloads the old ones had, or these functions will stop compiling. The lambdas passed to the apply helpers capture engine by reference and call getAutomationManager() and getParameterQueue(); the rename only changes the spelling there, not the captures or the lifetimes. In applyForRender the parameter-queue push still happens only when parameter.getValue() differs from v, so the render path behaves as before.

Outside this file, the tests use the same accessors heavily. The editor tests call transport(), tapeDeck() and consoleModel(). The offline render tests move the transport and set routes. The state-format tests touch parameterState(), unitCharacter() and tapeDeck().unit. The editor and the render code probably also call these accessors and need the same update, and any other callers still need a look. I will let the build list whatever remains rather than rely only on a text search.

For testing, no new test is needed, because nothing about behaviour changes. What matters is that the existing suite compiles against the new names and passes unchanged. The golden state-format test pins the saved XML, so it shows that capture still writes the same attributes, including drvCh, drvBus, outCh and outBus. Any test that compares the hash before and after an apply should still agree, since the hash reads the same routes, drives and output drives in the same order. The editor and offline-render tests cover the transport and tape-deck paths through their new accessor names.